Drawing a brush that lives in video memory is limited today. With any transparency it fails with ERR_HWBRUSHFUNC, even when the display adapter can fade bitmaps itself. A transformed (rotated or scaled) video brush gets transformed in software. Adapters that grant bitmap flags 512 (transforms) and 1024 (opacity) should be able to do that work in the blit when they also draw into the target. That keeps video brushes usable with transparency and moves the work onto the hardware. Filters on video brushes stay unsupported.

Right now DrawObject turns down a video brush that has filters, or that has transparency without an owned software copy. Any non-identity transform goes through TransformBitmapMatrix in software. AdapterBlit can only hand over a plain rectangle copy, with a mask or alpha plane, to the adapter's bltBitMap. Nothing carries a matrix or an opacity level. So even an adapter that grants flags 512 and 1024 through AdapterSupportedBitmapFlags never gets the chance to use them.

I plan to declare a parameter block next to SafeBlt. It holds flag bits for transform and level, the 0–255 level, the 2 x 2 matrix, the anchor, and the box size the transformed picture fills. Beside it go AdapterTakesBlitParams, which asks whether the adapter draws such blits into a given bitmap, and SafeBltWithParams. Giving this its own entry point keeps SafeBlt's signature and its mask and clipping path as they are. The parameters take the mask's place, so a mask has to be turned into alpha first. No source clipping is done, because the box and the source differ in size and the adapter clips to its destination. When dest is null it falls back to the current display's window bitmap. It refreshes the box unless SAFEBLT_NOREFRESH or SAFEBLT_BITMAPONLY is set, clipped to the bitmap, and goes through the sprite path where sprites overlap. On the adapter side I split the bltBitMap call into a helper that can attach the params along with QM_BLITBMP_PARAMS.

DrawObject still computes the box with GetTransformedBounds, so the placement matches the software transform. Tests should check four things. A transparent video brush draws when flag 1024 is granted and still fails without it. Filters still fail. The transform box agrees with the software result. The refreshed rectangle is the box, not the source size.